The package builder prints warnings and errors straight to the console. It also counts skipped files, and it drives the progress line through observer callbacks that take void* context pointers. That ties packaging to the console and to the app's progress display, and it makes it hard to use or test on its own. The package should only build the package. Reporting, counting and progress should belong to the app, with the same progress line as today.

Right now progress works through callbacks. open_package takes a PackageObserver that holds &progress, progress_added and progress_written. FileSearch calls progress_files when a step's search begins. Each of these casts void* to Progress and then checks enabled. The package also calls base::console_show_error in fail_output and fail_memory, and it keeps a skipped count. I am moving the package's messages into a base::Diagnostics queue that convert drains after open_package, and I am dropping the observer. Once that is done, the app code that adds entries becomes the only thing that updates progress. A step knows its file count when it starts, so progress_step can take files and set total directly. progress_added can take the size plus the staging file's current compressed byte count. That means bytes_out is assigned rather than summed, and progress_written goes away.

Since there is only one caller and it owns a Progress, every function takes Progress& and checks p.enabled. The pointer/nullptr path and the enabled() helper disappear. progress_step still resets done and redraws with force=true, and progress_added redraws without force. The header comments need updating, and the run code needs its new inputs helpers, which I still need to look over. A test should check that total equals the file count given at step start. It should also check that bytes_out reflects the latest value passed in, not a running sum, and that a disabled Progress shows nothing.